The game's labels (the board cells, the picker and the status line) are each a separate child window. A new board size or a new puzzle moves, hides, shows or recolours most of them at once, and then the whole window is redrawn and its background erased, so the board visibly flickers. A click also counts as soon as the button goes down, even if the player drags away before letting go. The board should redraw without flicker and repaint only what actually changed. A click should count only on a press and release inside the same label, and a double click should still reach the label that was just clicked.

Today every label is a child window of one class of its own, "SudokuGame.Label", which the main window registers once. Position, visibility and repaint requests are gathered in LayoutBatch. It posts WM_APP + 1 to the owner and later applies everything with DeferWindowPos. If any label moved or changed visibility, or if more than kWholeRepaint (12) labels went stale, it calls RedrawWindow on the whole owner with RDW_ERASE | RDW_ALLCHILDREN. The main window has a solid hbrBackground and WS_CLIPCHILDREN, so that redraw erases the parent and repaints every child separately. That is where the flicker comes from. The input side is also too eager: WM_LBUTTONDOWN fires onClick immediately, and WM_LBUTTONDBLCLK fires onDoubleClick.

I could try to tune the batching, for example with a higher threshold or without RDW_ERASE. But the real cause is that the labels are windows at all. Dozens of children mean dozens of separate paints and window moves. So I will make the labels plain objects owned by a LabelCanvas that belongs to the main window. The canvas fills each area with the window colour and draws the labels over it in reverse creation order, so that earlier labels end up on top. Hit testing walks forward for the same reason. Everything is drawn into a memory bitmap and copied to the screen, which removes the erase step. The bitmap only grows, up to the paint rectangle's right and bottom. If it cannot be created, the canvas paints straight onto the screen DC.

Invalidation should stay narrow. The cell that loses the selection and the one that gains it can lie far apart, and their bounding box would repaint most of the board. Invalidate therefore calls InvalidateRect on the first rectangle right away, so that a WM_PAINT is due, and keeps up to kMostAreas (16) rectangles. Beyond that, each new rectangle is merged into the last one. At paint time the remaining rectangles are handed to Windows as one region. I then read the real update region with GetRandomRgn. It is in screen coordinates, so I offset it by GetDCOrgEx. If it has at most kMostAreas rectangles, I paint each one clipped to rcPaint; otherwise I paint the whole rcPaint box. Labels are not clipped to the part being painted, so the next part can overdraw this one in the bitmap. For that reason I BitBlt each part as soon as it is finished. Each label carries its own font, so I select a font only when the wanted one differs from the last font selected, and I restore the original font at the end.

Each label then only reports the areas it changes. Move invalidates the old bounds, then the new ones. SetVisible briefly treats the label as visible so that the area it leaves or enters gets repainted. SetDpi now lives on the canvas and invalidates the whole window. Bounds are scaled by the canvas's DPI.

Clicks become a press followed by a release. Press records the label under the point and captures the mouse. Release fires onClick only if the point is still inside that same visible label. A double-click press on the label that was just clicked fires onDoubleClick, and its release fires no second click. Labels without onClick still let clicks through, as HTTRANSPARENT did before.

The main window needs CS_DBLCLKS and no hbrBackground or WS_CLIPCHILDREN. It has to route WM_PAINT and the mouse messages to the canvas, probably calling CancelPress when capture is lost, which still needs a check in the window procedure. The canvas holds hwnd_ by reference, so it can be created before the window is. Tests should pin down click-on-release, no click after a double click, drag-off cancelling a click, top-most hit testing, and that a move repaints both the old and the new area.